Starting the embedded web engine floods the application's log: on the first browser view and first page load it reports its sandbox, OpenGL set-up and its whole configuration through Qt's logging. Unless the user has switched on the web-engine log setting, only real failures from that start-up should reach the log. Ordinary output outside that start-up must be left alone. Separately, merely creating the browser plugin object already reads the plugin file from disk. That work should wait until the browser is actually needed.

Today `BrowserPlugin` hands the file name straight to `m_loader` in its constructor, and naming the file to a `QPluginLoader` already reads it, so the cost is paid even if no browser is ever opened. `load()` reads `Settings::webEngineLog()` only to pass it into `engineStart`, sets the sandbox and Chromium environment, shares the OpenGL contexts and then asks the loader for its instance. `create()` and `navigate()` simply forward to the host. Nothing limits what the engine prints while it comes up inside those two calls, and I believe the first page is what really starts it.

For the file, I keep the name in a new `m_fileName` member and call `m_loader.setFileName` in `load()`, just before `instance()`. For the noise, I keep the log setting in an `m_log` member during `load()` so that `create()` and `navigate()` can use it. Around `host->create` and `m_host->navigate` I place a small scope guard. When quiet, it installs a Qt message handler that forwards only `QtCriticalMsg` and `QtFatalMsg` to the previous handler, and it puts that handler back when the scope ends. `QtMessageHandler` is a plain function pointer and cannot capture anything, so the previous handler has to live in static storage reached through a function. I prefer this to logging rules or category filters. Those are global and keyed by category, so they would probably also silence the application's own debug and warning output, and the engine's messages may not sit in a category I can single out. Leaving a filtering handler installed for good would have the same drawback, so I limit it to the two calls.

There are edge cases to check. The guard only restores the old handler if `previous()` is non-null, and the filter calls it without checking. I need to confirm what `qInstallMessageHandler` returns when the default handler is active in the Qt version we build against. I also need to confirm that `create` and `navigate` never run inside each other, because a second guard would record the filter itself as the previous handler. When `m_log` is true the guard does nothing, so the engine's full output still comes through. The header needs the two new members, and the new code needs `<utility>` for `std::exchange`.

A test should cover the following. With the setting off, debug, info and warning messages emitted inside `create` or `navigate` are dropped, while critical messages still reach the earlier handler. After either call returns, that earlier handler is back in place. With the setting on, nothing is filtered. Constructing a `BrowserPlugin` does not touch the plugin file, and the first `load()` still finds it and reports the loader's error string when the load fails.